The Yarrow game's rules have no test for what the craft does on its very first tick. Nothing pins down that it starts at rest, so a change to the starting velocity, the thrust or the damping could slip through unnoticed. A test should fix the expected position and velocity after one tick from the start.

The YarrowRules fixture probably sets up a fresh game with the craft at (75, 50). The comment I want to stand by says that a tick pushes the craft by a thrust of 0.018 against its heading and then keeps 0.95 of that speed. Existing tests cover the launch and the music, but none of them fixes the state after the first tick. So if the initial velocity were ever left non-zero, or the order of applying thrust, moving and damping changed, nothing would fail.

I'll add a single test. It calls tick() once and checks four things: position.x equals 75 - 0.018, position.y stays at 50, velocity.x equals -0.018 × 0.95, and velocity.y is 0. Together these pin three rules. Movement uses the velocity after thrust but before damping. Damping happens after the move. The heading at start points along positive x only. I use EXPECT_FLOAT_EQ because the expected values are products of floats. The fixture's starting state still needs a look to confirm it matches these numbers.